Today, reading a text from an archive accepts any length up to what CString can count and holds all of it. Callers that read texts from a file and parse them afterwards need to refuse an overlong text before it is read or held, without the whole read failing.

Right now operator>> for CString reads the length prefix. A first byte of 0xFF escalates to a 2-byte read, and the prefix can also mark the text as 16-bit. The operator throws end-of-file only when the length exceeds INT_MAX, then reads that many bytes (or UTF-16 units) through ReadBytes into the string. A caller that wants only short texts, for example ones it parses afterwards, has no way to say so. It gets the whole text in memory first and can check its size only after that.

I'll split the prefix parsing into a private ReadTextLength that returns the length and sets wide, keeping the INT_MAX throw there. A public ReadText(text, maxLength) compares the length against maxLength before reading anything. When the length is larger, it empties text and returns FALSE, leaving the archive just past the prefix. Otherwise it reads as before and returns TRUE. operator>> becomes ReadText with INT_MAX, so its behavior should stay unchanged.

I'm not throwing on refusal because a text that is too long isn't a corrupt stream. The caller decides what to do with it.

Tests should cover:
- a length exactly equal to maxLength is accepted;
- maxLength plus one is refused, with text empty;
- the stream position after a refusal is right after the prefix;
- the same holds for wide texts;
- plain operator>> still round-trips.